ChannelLinearReco is meant to be LinearReco with the line picked per channel, but it restates LinearReco's selection and arithmetic by hand. Any change to LinearReco can quietly break the promise of bit-identical estimates. It is also slower per record than it needs to be: each record goes through an updater pointer, an index lookup and then a row. It also cannot be driven by the hit maker on a feature record the way LinearReco can. I want it to share LinearReco's selection and calibration, look up its line cheaply by channel, and run in the hit maker's per-record path.

Today the constructor binds a feature accessor and a Hit::Updater, then reads the table. It keeps a ChannelIndex plus a vector of LineCalibration built by ChannelTable::lines. reconstruct checks in order: feature presence, PMT type (where -1 means any), channel presence, the row lookup, and the window min_value > x or x >= max_value. It then writes the value and uncertainty formulas out itself. The comment says these match LinearReco operation for operation, but nothing enforces that. There is also a second constructor that takes a ChannelTable already read.

The fix is to hold LinearReco's own RecordSelection and LinearCalibration. Then the window, the PMT-type rule and the arithmetic are LinearReco's code, not a copy. reconstruct becomes a thin call into an apply that takes a FeatureRecord, and call() hands the hit maker a typed RecoCall so it can skip the virtual path. I also considered keeping ChannelIndex plus a row vector, but that puts two dependent loads on every record. A ChannelMap stores the line directly by channel when the span is at most 4 × count + 4096 slots, so one prefetch covers the lookup. Sparse tables still fall back to the index. The prefetch hook only helps in the direct case. ChannelTable::lines goes away, and ChannelTypes moves to ChannelMap too. The five-column gathering becomes a local helper here. It keeps the suffix order slope, intercept, slope_uncertainty, intercept_uncertainty, covariance, so the first missing column reported stays the same. I drop the ChannelTable-taking constructor. The factory and tests that might use it, and any other callers of ChannelTable::lines, still need a look.

The error order needs care. The feature must still be resolved before the hit property, and both before the table is read. The table read stays in the body. Whether feature_from_name runs before hit_property_from_name depends on selection_ being declared before property_, so I need to check the member order. feature_flag is filled in the body after both lookups. That is harmless because it cannot throw on a resolved feature, probably.

The checks now run in a different order: channel presence first, then select, then the lookup. Every failure just returns without touching the hit, so the order has no visible effect. Records without a channel or without a row stay untouched. A channel below the table's first one wraps to a huge unsigned slot and is rejected, and negative channels work the same way. I need to confirm that RecordSelection treats pmt_type -1 and a record lacking a PMT type exactly as the old test did.

Tests should pin down the following. A channel whose row holds a LinearReco's numbers gives bit-identical value and uncertainty to that LinearReco across the window edges: x equal to min accepted, x equal to max rejected. reconstruct and apply agree. A missing channel and an unknown channel leave the hit as it was. Both a dense table and a sparse, widely spread table resolve lines correctly, including channels just below and above the range. A table missing several columns reports the slope-first one.